The peak-position labels for the alternating block storm ("25 %", "33 %" and so on) live only in the storm shape combo box, in a list kept separately from the model's peak shares. Other places that need to show the chosen peak, such as the design-flood description, should get exactly the same text. It should stay in step with the shares.

Today StormShapeControls fills peak_ from a file-local array, kPeakShareTexts, with five strings. Its length and order are meant to mirror model::kAlternatingPeakShares, but nothing checks that. The design-flood report now needs to print the alternating block's peak the way the window lists it. A second copy of the strings would drift, so the text belongs next to the shares in the model. There a static_assert can tie the two array sizes together.

Here I drop the local array and loop over std::size(model::kAlternatingPeakShares), asking the model for each label by index. The combo's order, and so the meaning of an index, stays as it is. The default setCurrentIndex(2) is still "50 %". std::size needs <iterator> in this file, probably through an existing include, and that still needs a look. A test should pin down that the combo lists the five labels in order, and that the report shape text for the alternating block matches the combo's text for the same index.